Brainloft's --help output is always in English, even on systems set to other languages. Other user-facing text is being made translatable, so the command-line help should be too: the usage text, the option explanations and the notes about passwords and exit status should appear in the user's language when a translation exists. Without one, the output must stay exactly as it is today. The command-line parsing code is plain C++ and must keep building and working without Qt, because the help is printed early, before any window system is needed.

Right now UsageText(programName) builds the whole help as one run of concatenated English literals. The synopsis lines line up under the first one through a hard-coded seven-space string, which matches the width of "Usage: ". The continuation indent is programName.size() + 7. Nothing in it can be translated, and the file has no Qt dependency. I want to keep that independence, so a plain std::function translator that maps an English literal to a std::string will be passed in. An empty translator means English. The header gets a UsageTranslator alias, and the parameter defaults to {}, so existing callers and tests keep compiling.

For the catalogues the strings need to be marked where they sit. QT_TRANSLATE_NOOP with the context "CommandLine" lets lupdate extract them, and it leaves each one a plain literal at runtime. This file must build without Qt, so I define a fallback macro under #ifndef that just expands to the text. I'll put a translator comment on the big options block. It tells translators to keep the option names, the FILE and QUIZ.blz placeholders and the column layout, with explanations starting at column 21 (23 under an option of its own) and lines ending before column 80. A per-option split was another option, but translators need the whole block to judge alignment, so I keep the large pieces intact. The synopsis lines themselves stay untranslated: they're syntax, not prose.

Translating "Usage: " breaks the fixed seven-space margin, because a translated prefix can have a different width and can contain multibyte UTF-8. So I measure its width in characters by counting the bytes that aren't UTF-8 continuation bytes, those with (c & 0xC0) != 0x80. That width gives both the margin for the synopsis lines and the continuation indent. It's still a character count, not a display width, so wide CJK glyphs would misalign. That's acceptable for a terminal help text, and the comment says "in characters, not bytes". The blank-line separators stay outside the translated pieces so translators can't drop them.

Elsewhere, main's help path now needs a QCoreApplication so translators can be installed without a display. It calls the system-language install and then a wrapper that hands UsageText a Qt-based translator. The headless path installs translations too and translates the argument error and the "Try '%1 --help'." line. The rest of the app's message boxes and titles are being moved to tr or QCoreApplication::translate in the same effort.

A few details to watch. The translated text must be UTF-8, and the translator has to look up with the context "CommandLine" exactly, or nothing will match. The lambda has to handle an empty std::function by returning the English literal, which I do by testing it for truthiness. Each segment's trailing "\n" lives inside its translatable string, so a translation that forgets it will merge lines. That's the translator's responsibility, but worth a note.

Tests should confirm that UsageText with no translator gives byte-for-byte the previous English output, including the seven-space margin and the indent under --results. A stub translator that swaps "Usage: " for a longer or multibyte prefix should shift the margin and indent by its character count, not its byte count. A stub that uppercases the prose should leave the synopsis untouched.